The Tokenize benchmarks only measure the directive and conditional passes over generated conditional-compilation blocks. The file's own header says so: until the statement passes existed, nothing else could run. Now that whole programs compile into packets, we have no throughput numbers for real compilation. We need benchmarks that tokenize complete, realistic programs end to end, one of typical size and one close to the source size limit. Then regressions in the statement compiler and packet output show up, and we know the worst-case cost of compiling the largest accepted source.

Right now the benchmark file feeds Tokenize sources made only of conditional-compilation blocks. BM_DirectivesOnly is the visible example, and it reports bytes processed from the text size. Its header comment still says those are the only programs possible until the statement passes exist. They exist now, so the benchmarks cover the scanner, the expression compiler and the condition evaluator, but not statement compilation or packet generation. The header has to be rewritten so it describes what the file measures after this change.

I want a generator for programs that look like real robot code, not synthetic token soup. Each subroutine is built by a function that takes an index and emits a commented head, a labelled entry, a FOR loop with a block IF/ELSE/ENDIF containing EXIT and PULSOUT, a SELECT with string CASEs and CASE ELSE, a READ from a DATA table, and RETURN. The index varies the constants (loop bounds, PAUSE values, table offsets), so the routines aren't identical. A shared head function supplies the directives and the PIN/CON/DATA/VAR declarations, and each program adds the label-driven main loop that GOSUBs every routine. That way each benchmark exercises declarations, control-flow nesting, labels and forward references together.

There are two sizes. A typical program uses 16 routines without wide comments, which gives roughly the few-hundred-line program people actually write. The large program must approach wayline::MaxSourceSize, but the compiled image has to stay within EEPROM, or compilation fails for a reason unrelated to throughput. So I use 24 routines with extra comment lines and pad the rest with a repeated comment line. The loop appends only while text.size() plus the filler size stays below the limit, so the result never exceeds it. That is also honest, since big real sources are mostly comments. Routine count alone can't reach the limit without overflowing the image, which is why padding is the right lever.

Both benchmarks share a runner. Before timing, it calls SetSource and Tokenize(false, true, false) once and checks both succeed. If either fails, it reports Result.ErrorText through SkipWithError, falling back to a generic message when that is null, and returns. This guards against measuring a fast failure path when the generator or a limit drifts. I allocate the tokenizer with make_unique, because it is probably large and shouldn't sit on the stack; that needs the memory header.

Inside the loop I reset the source and tokenize each iteration, passing PacketCount to DoNotOptimize. Afterwards I report counters for characters, newline-counted lines and packets, plus bytes processed, so the results show both raw throughput and program shape. The source strings are function-local statics, so generation cost stays out of the timing and happens only once. Times are in microseconds, since whole-program runs are far longer than the directive cases.

What to check: both programs compile without error, and the large one is skipped loudly rather than silently if it ever stops fitting. I also want the packet counter to be nonzero, confirming that real packets were produced. Whether Tokenize with these flags emits packets as expected needs a look in the tokenizer itself.